In the grid's cell editor, once the user clicks into the text (a click into a text being typed, or a double click), keys edit from the caret, as they should. But the next cell the user moves to should again give its text whole, so that a typed key replaces it, however the user moves: Down, Tab or a click on another cell. That needs to hold and be pinned by a GTK test. The grid's state name "Taken" and the action "UserTakeText" also read badly next to "the editor takes a cell", and callers should use names that say what they mean.

The GTK peer keys all of its editor behaviour off one grid flag, Taken(). The button-press handler on the entry checks it for a single left click. If the flag is set or the entry lacks the focus, the handler grabs the focus, calls UserTakeText, shows the editor text and swallows the click. Otherwise it reports UserPlaceCaret and lets GTK place the caret. ShowEditorText selects the whole entry when the flag is set. UpdateEditorLook paints the entry in the selected state when it lacks the focus, when the flag is set, or when the whole text is selected. The key handler uses the flag twice. For a non-move key it widens the selection to the whole text first. It also lets Left and Right move the caret inside the text only when the flag is clear.

So what the flag means is "a typed key replaces the whole text". "Taken" says that poorly. It collides with the phrase "the editor takes a cell", and it suggests ownership rather than a key's effect. I am renaming it to KeyReplacesText and UserTakeText to UserSelectWholeText in the grid. This peer follows with the same meaning and no change in its conditions. I am also rewording the comments: the one above ShowEditorText, which explains why the entry's own selection cannot stand in for the flag (the entry drops it when another window claims the X primary selection), and the one in the key handler, which now says an editing key replaces the whole text whatever is selected.

The behaviour I need to secure is the move away after a click into the text. UserPlaceCaret clears the flag, which is right for that cell. The flag must come back set when the editor loads the next cell, whether the move comes from Down, Tab or a click on another cell. Otherwise ShowEditorText will not select the new text and the first key edits it at the caret. That reset probably lives in the grid's editor loading, not in this peer, so the fix belongs there. The peer only has to keep asking the grid rather than trusting the entry's selection, which it already does. I prefer this to having the peer select the text on every cell change. The grid model is what the platform-independent tests drive, and it is also what decides on a program write and on Escape.

There are some edge cases. A double click sends a GDK_2BUTTON_PRESS, which fails the GDK_BUTTON_PRESS test and falls through to UserPlaceCaret. That clears the flag, and the next move must still restore it. A click into the entry while the flag is set is treated as a click on the cell and keeps the text whole. A click while the entry lacks the focus does the same. I will reflow the long condition in the button handler, but its logic stays as it is.

Other files follow. The model test renames its field to keyReplaces and its step to UserSelectWholeText. In the GTK test the helper called Taken reads the widget state, not the grid flag, so I am renaming it MarkedWhole to keep the two apart. The model is also dropping ExtendedSelect and moving the cell write into a StoreCell helper, which probably needs a look for other users.

The new GTK test should run three cases. The first is a double click followed by Down. The second is a double click followed by a click on another cell. The third is typing into a cell, clicking into the typed text, then Tab. Each case sets fresh texts first, so the editor visibly changes text, and asserts that the click really cleared KeyReplacesText. After the move it checks the new column and row, what the cell left holds, and that the editor shows the new cell's text. Then it types a key and expects that key to replace the text rather than join it.